When a wide docked toolbar is dragged off its dock, the floating window that appears does not stay under the cursor at the point where the user grabbed it. It should keep the same share of its width and height under the cursor, so that dragging feels anchored and predictable.

Right now TnbBars keeps the moving state private: FMovingBarControl, FMovingBarOriginalDockingStyle, FMovingOffset and FMovingStaticOffset. MoveBarControlTo places a floating window at the cursor minus FMovingStaticOffset, which was measured against the docked size. A narrower floating window therefore ends up shifted away from the cursor. I want the bar control to compute its own drag offset. It does that from grab ratios it records when the move begins, scaled to CalcSize for the target style. For the side the move started on, though, it still has to use the moving's own offsets. To get those, the control needs read-only access to the moving state, so I am adding const getters for those four fields next to CaptureWindow.

Exposing getters is less invasive than befriending the control class or passing the offsets on every call. The floating offset has to be asked for only after the window floats, because its size depends on that. The control must also check that it really is the moving one, since other controls see the same moving state. A test should grab a wide bar near either end, float it, and check that the cursor stays at the same relative place.